The link rules today only cover parsing the LAN data port and describing a serial line. The command line needs to accept a LAN target written as a host with an optional port, defaulting sensibly. A capture that only reads must also notice a device that lost power, which currently goes unseen. The device's fixed serial settings should be stated in one place.

Right now the header declares only parseDataPort, which turns text into a port and returns 0 for anything bad, plus the SerialLine and DeviceControl structs. There is no way to take a "HOST[:PORT]" argument. There are also no shared keep-alive numbers, and no single definition of the line the device speaks. I'll add parseLanTarget, which returns a bool and fills host and port. It splits on the last colon, so only the text after that colon is read as the port. The port must read in full as a number (strtol still takes a leading sign or spaces) and be within 1..65535, and the function fails when it isn't or when the host is empty. Without a colon, the port falls back to kDefaultLanPort, 10001. Returning a bool fits better than copying parseDataPort's zero-means-error style, because the function has two outputs. Edge cases a test should pin down: a bare host gets the default, "host:" fails, ":80" fails, "host:0" and "host:65536" fail, "host:12x" fails, and "host:65535" passes.

The keep-alive case is subtle. A capture never writes, so a connection to a device that lost power never sees an error. The plan is 10 s idle, then probes every 2 s, with 10 unanswered probes ending the connection, about 30 s after the last byte. The socket setup code still needs to apply these values to each connection. I'll also name kDeviceLine as 921600 baud, 8 data bits, no parity, one stop bit, with the CTS/RTS bit set. Places that build the line by hand probably should use it instead, which still needs a look.